The document's undo code reaches straight into the main frame for everything it needs. That covers the work-memory check and its error box, the command lock, the edit buttons, the layer palette, the tool button, the position palette, the plugin window and the palette bar message. Because of this the document layer depends on the frame and on plugin message headers. It cannot be built or tested without a frame. The undo action numbers are also kept as private constants and helpers in this file. The undo history should behave exactly as before, but the document should depend only on a document-side notion of its host and on shared action definitions.

Right now PushUndo, DropUndoStep, RefreshAfterUndo and RestoreUndoSlot each call CMainFrame::Get() and then use frame methods directly, guarded by null checks. Examples are CheckWorkMemory(0), ShowWorkMemoryError, UpdateEditButtons, RefreshActiveView, UpdateLayerPalette, SelectToolButton, SetPositionPaletteDoc, SendImageToPluginWnd and SendWindowMessage(WM_PALETTEBAR_UPDATE, 3, 0). The file includes frame/main_frame.h and plugin_api/plugin_messages.h only for these calls. The anonymous namespace defines kImageSizeAction, kScaleToolAction and kAlphaAction, plus IsRepeatedMove (565–568 and 704) and ChangesPalette (237, 690, 700, 701 and the alpha action). The layer file has its own kLayerAction and its own frame lookups, so these numbers and lookups are spread around.

The frame now derives from document::DocumentHost, and that host is reached through document::Host(). I'll route every call through it. CheckWorkMemory becomes HasWorkMemory and ShowWorkMemoryError becomes ReportWorkMemoryShort. UpdateEditButtons becomes EditStateChanged(this), UpdateLayerPalette becomes LayersChanged and SelectToolButton becomes ToolChanged. RefreshActiveView becomes ImageChanged, SetPositionPaletteDoc becomes PositionChanged and SendImageToPluginWnd becomes ImageReplaced. The palette bar message becomes PaletteChanged, which the frame turns back into WM_PALETTEBAR_UPDATE with 3, 0. The frame's old image-repaint override becomes ImageDrawn so that ImageChanged(CPelmarkDoc*) carries the active-view refresh. The action ids move to document/undo_actions.h, so kImageSizeAction and kScaleToolAction come in by using-declarations. IsRepeatedMove and the palette test (renamed RestoresPalette) come from the same shared place and hold the same number sets. kAlphaAction is then unused locally. I'll check that the shared header keeps exactly those values.

I could have just kept CMainFrame::Get() and added a frame-free build flag, or passed callbacks in per call. A single host interface is cleaner. The frame already implements several such hosts (ViewHost, PaletteHost, DialogHost), and this one matches that pattern. It also lets a test host stand in for the frame without any GUI.

The null checks are the main edge case. Before, a missing frame meant the memory check passed and every refresh was skipped. RefreshAfterUndo returned early as a whole. Now Host() is called unconditionally, so it must always return something usable. That is either the frame during its lifetime, or some default host that reports memory available and no command lock, and ignores notifications. I need to confirm what Host() gives before the frame exists or after it is gone. The order of calls matters too. In the image-size branch the order must stay: refresh the view, update layers, set the position palette, send to the plugin window. RestoreUndoSlot must still call ToolChanged before the layer restore, as SelectToolButton was.

Everything else that used the frame needs the same treatment. The layer file already follows this pattern: its EnableActiveView, ClearCommandLocks and the OnUpdate handlers go through the host. The frame header gains the overrides, and a new source file maps each override onto what the frame did for it before. Other document files that still include main_frame.h should probably be checked too.

For tests I'd install a recording host and run through the undo paths. If HasWorkMemory returns false, PushUndo returns 0 and records nothing. A failing snapshot should trigger ReportWorkMemoryShort. A successful push, and DropUndoStep, should send EditStateChanged for this document. Restoring a slot whose id is in the palette set should call PaletteChanged and no image notifications. Restoring an image-size slot should send ImageChanged, LayersChanged, PositionChanged and ImageReplaced in that order. Repeated one-pixel moves should still merge only for the ids in the repeated-move set.